The data-log printing test that checks the log band and the channel block each move whole to the next page is fragile. It finds the channel block by searching for a value row with the text "FM", and it dereferences its lookup results without checking them. If "FM" is printed somewhere else, or a lookup fails, the test either measures the wrong row or crashes instead of reporting a clean failure. The test should measure the block's heading row directly and fail clearly when something is missing.

Today the test prints once on a tall page and reads the bottom of the "LOG: " band and the bottom of the "FM" text, which the comment calls the value row of the FM block. For the block case it then takes that bottom, subtracts the distance between it and the "Channel plan" heading's bottom, and subtracts one more. Algebraically that is just the heading's bottom minus one, so going through "FM" adds nothing except a way to pick up the wrong row. "FM" is a short string and could plausibly match some other printed text. And every call to Texto goes straight to ->Rect, so a missing text means a null dereference rather than a readable failure.

I'll look up both anchors once as Llamada_Lienzo pointers, "LOG: " for the band and "Channel plan" for the block's heading, and ASSERT_NE each against nullptr before using it. The page-end value for each case then becomes that anchor's Rect.Bottom minus one. This keeps the existing comment's intent that the block counts one row for a type without parameters, so its heading row must fit. The expected y positions after the break stay the same. The test should still show that when the page ends just above each element, the element appears whole at the top of the next page.